The command-line runner does work it never uses. Building a form's state takes longer than it should, because the controls come in Tab order rather than id order and every per-control map is filled one entry at a time. After a successful Calculate, every result is also written into the runner's in-memory view, although the runner throws that view away and reads the results straight from the form. I want the runner to skip both costs. The results it reads, the report text, and the behaviour of ordinary views that display results must stay exactly as they are.

Right now the CalcForm constructor walks decl_.controls and writes each control straight into st_.values, texts, checks, names, picks and enabled with operator[]. These are IdMaps, which are probably sorted flat maps. Because the controls arrive in Tab order, inserts land out of id order and probably shift elements on every insert. I'll collect each map's entries into a vector of pairs and hand it to IdMap's bulk assign once, reserving the two vectors that get an entry for nearly every control. When the same id appears twice, assign keeps the first value given, while the old operator[] loop kept the last. Every value in a given map is the same constant, though (0, an empty string, false, -1 or true), so the resulting maps don't change.

On a successful onCalculate the form calls putBack(ui), which writes the results into the view. The failure path, which restores st_ from before and returns early, stays as it is. I could make the runner's MemoryView quietly ignore the writes, but putBack would still do all its work. It's cleaner for the view to say whether it keeps results at all, so onCalculate will call putBack only when ui.keepsResults(). MemoryView will get a flag to drop results, and runForm will set it alongside showsFields = false. runForm will also reserve the view's maps to the number of controls, so opening the form and applying inputs don't keep reallocating.

For tests, I want a randomized check that bulk assign gives the same map as inserting one by one with first-wins. I also want two views on the same design form, one keeping results and one dropping them, both calculated. Both should produce the same report text and the same form values for every non-text result. The keeping view should show showNumber of each value, and the dropping view's fields should be unchanged from before Calculate.